Loading a large equation system from a file uses about twice the file's size in memory, because every cell's text is held as UTF-16. The bytes are also widened on the way in and narrowed again wherever the program reads a cell for a number, a check or a save. Files and the keyboard almost always bring 8-bit text, so a loaded system of tens of megabytes should take no more memory than its file. Reading and writing cells should avoid these round trips, and no character a user enters may be lost.

Each cell's text now lives in texts_ as a QString, and Text(col, row) hands out a reference to it. Put writes a cell through that, and Cell reads texts_ directly. SetCell is called with FromBytes(text) from the file sink, CellBytes narrows the text back with ToBytes for saving, and CellNumber and CellVerdict convert again before parsing. Several places call Cell only to learn a length or whether the cell is empty, and each of those calls copies the string: ShownCut, SetReadOnly, HeldExtent across kCapacity by kCapacity cells, and Paste's read-only test. For a loaded system of tens of megabytes this means double the memory, plus a lot of conversion work that goes nowhere.

My plan is a small cell type, CellText, that holds one byte per character when it can and falls back to a QString when it cannot. I could store a QByteArray for every cell, but then a character above 0xFF typed or pasted by the user would turn into '?', and Cell would no longer return what was set. I could also keep QString storage and only skip conversions at the edges, but that saves none of the memory, and memory is the point. A hybrid keeps Cell exact for every text while the common case stays compact. CellText::Set ORs every UTF-16 unit together without stopping early, so the compiler can vectorise the loop, and stores Latin-1 only when the result stays at or below 0xFF. SetLatin1 takes the bytes as they arrive from the file without looking at them.

On top of that the grid gets CellLatin1, CellSize and SetCellLatin1. The length-only callers switch to CellSize or Text(...).IsEmpty(), so they no longer copy. EditorReadOnly needs to take a size instead of a string, and its definition elsewhere in this file must change to match. SetCell and SetCellLatin1 share their after-write steps, which clear the history and refresh the editor, so I move those into AfterProgramWrite. Put gets an overload that takes a CellText. The QString overload builds one through Set. The editor still shows only Left(kMostShown) when the size is over kEditLimit, so a huge text is never converted whole just to show ten characters.

The check callback changes to take a QByteArrayView in the 8-bit set, and Put passes it cell.Latin1(). That lets CellVerdict parse the bytes directly. CellNumber will read the grid through CellLatin1, ReadGrids will use CellSize for its "a lone blank counts too" test, the file sink will call SetCellLatin1, and CellBytes will come from CellLatin1. The header needs CellText, the new declarations and the new CellCheck signature.

For edge cases: an empty text gives all == 0 and is stored as empty bytes, so IsEmpty holds. A wide text asked for Latin-1 turns each unrepresentable character into '?', as toLatin1 does, and that is what the check and the number parser see. That is probably no worse than the old ToBytes, but I want to confirm what ToBytes did. A text made only of characters up to 0xFF keeps its exact value through fromLatin1. Assigning a new CellText clears whichever half the old one used, because Set and SetLatin1 each empty the other member.

Tests should check that a file-style 8-bit write reads back identically through both Cell and CellLatin1. They should check that a cell holding a character above 0xFF returns it unchanged from Cell and gives '?' from CellLatin1, and that CellSize matches Cell().size() in both cases. For the overlong-text test I would rather not tie it to an exact editor length. It should check that the editor shows a prefix of the text that is shorter than the whole, that ShownCut reports the cut and that the editor is read-only, while Cell still returns the full text.